The setup and the installer each hard-code the names of the setup folder's own files: the installer program, viewer, viewer archive, splash image and install manifest. The copies can drift apart. I want one agreed set of names used by both, so the installer can also reject a setup list or install plan that reuses any of them.

In this header the setup folder's names are string literals: kSetupInstallerName is "fvsetup", kSetupViewerName is "fvviewer", kSetupViewerDatName is "fvviewer.dat" and kSetupSplashName is "splash.bmp". The installer side declares its own "fvsetup" and "fvviewer", and the manifest header has its own "fvinstall.manifest". Nothing ties these together. If one side is renamed, the setup writes a folder the installer misreads. The installer also cannot reliably refuse a publication that is named like one of its own files.

So I am moving the names into a shared header, publication/setup_names.h. I am keeping the existing constant names as aliases of the shared ones, because callers already use them and I do not want to edit each use. The spellings should stay as they are. A test should check that the setup folder's names still equal the installer's names, and that a setup list naming the viewer or installer file as a publication is refused. That check probably also has to ignore case, since the install-folder clash check compares names in lower case.